The melt stage is slow on long, finely divided screws. Every point is evaluated several times: once per bound, and twice more per Heun step on the adiabatic bound. Each evaluation repeats arithmetic that does not depend on the viscosity. The shear and shape-factor helpers also spend time on terms that cannot change the result. Separately, the stage indexes its fixed-size per-point arrays up to the grid's tip without first making sure the tip fits. The wanted outcome is a faster stage with the same results. A grid too long for the arrays should fail plainly with a message instead of running.

Today `EvaluatePoint` receives the grid and, at each call, reads the depth and flow width. It then forms the gradient as 12·μ·(Q_D − Q)/(W H³ F_p) and the dissipation as W·μ·V_b²(cos² + 4 sin²)/H. The barrel bound calls it once per point. The adiabatic bound calls it for the pool points, for the start point, and twice per step: at the trial temperature and at the corrected one. Only μ changes between those calls, so the divisions and the cube of the depth are recomputed for nothing. The fix is to move the viscosity-free parts into `CommonValues`, taken once per point for both bounds in `ComputeCommonValues`. `EvaluatePoint` is then left with a multiplication by μ, and no longer needs the grid.

I considered caching whole `PointValues` per temperature, as `TemperatureFactorCache` already does for the exponential. Temperatures differ at every Heun step, though, so a cache would rarely hit. Splitting out the μ-independent factor is simpler and always pays. The gradient factor only makes sense where the point is active, which means past the melting end or with the width at least the depth. Only there is the division safe, so I fill it only for active points. The dissipation factor keeps the `max(w, 0)` the narrow-pool branch already uses. For active points w is positive anyway, so one factor serves both branches, and a point without a pool still gets no dissipation. Regrouping the product changes the rounding in the last extended bits. A test should therefore compare against the previous values with a tight relative tolerance, not exact equality.

The per-value checks move from `Checked` to the finite checks in the new header. I will probably add one stage-level flag check after `StoreRecord`, inside the existing try, so a fault raised anywhere still clears the points through the `FloatFault` handler. `ClearFloatFaults` stays at the start. The die, viscosity-law and shape-factor files need the same rename. `ShearFactor` can use exp and log in place of pow, with two guards. If the exponent is zero it returns exactly 1. If the shear rate is zero and the exponent positive it returns 0. A zero rate with a negative exponent still overflows and is caught. The shape-factor series can use tabled inverse powers and stop once a term is below what the extended sum can hold.

The unit changes round twice today: a long double division by `DynPerCm2PerMPa`, then a narrowing to double. Since gradients and pressures are already stored as doubles, I will let `Mpa` take a double and divide by 1e7 in double, giving one correctly rounded result. The pressure margin still has to be formed in extended precision and checked first, then converted. The stored viscosity gets the same treatment with a division by 10.0.

For the array bound, `ComputeCommonValues` and everything after it index per-point arrays of `MaxGridPoints` up to the tip, which probably comes from `LastGridPoint`. I will check that value in `RunMeltStage` before the try block. A negative tip or one at or past `MaxGridPoints` returns `Failed` with "Axial grid does not fit its arrays" rather than writing past the end.

Tests should pin several things. Summaries and per-point records should match the earlier results within a tolerance for both bounds. Inactive points keep a zero gradient, and their dissipation is zero when no pool remains. The `ShearFactor` special cases should hold exactly. A grid longer than the arrays should be refused with that message. A forced overflow should still end the stage with empty points.